The benchmark corpora cover concatenated, line-broken stylesheets, but nothing exercises the lexer on minified CSS, where everything sits on one very long line. That is a common real-world shape and a likely performance trap. We want a single-line minified corpus of a fixed size built from the real sheets.

Today the helpers build text by concatenating real sheets, which is what ConcatenatedCorpus does, and LinesWithBreaks splits a text into the per-line views an editor would hand to its lexer. Every corpus therefore has normal line structure. An incremental or line-oriented lexer can behave very differently when one line holds megabytes, so I want a corpus that is exactly one line. I take only the files from RealSheetFiles whose name ends in ".min.css", follow each with a blank, and turn every '\r' and '\n' into a space so no break survives. Then I repeat the result until it reaches 3 MiB and cut it to exactly that size.

I keep the size fixed rather than depending on how many minified files exist, so results stay comparable. The cut may fall mid-token, which is fine for a lexer benchmark. One edge case needs a look: if no ".min.css" file exists, sheets is empty and the fill loop never ends. A test should check for at least one minified input, and that the result has the full size and contains no line break.